Every document a merge saves waits for an fdatasync before it gets its name. A merge of a thousand documents is therefore held up by the disk a thousand times. I want saves to be fast by default and to keep the full on-disk guarantee for users who opt in.

Today FileSystem has one real implementation, and its Sync always calls fdatasync. Every document the merge writes pays a disk flush before Link gives it a name. The write goes to an unnamed O_TMPFILE, and the name comes from linkat only at the end. So a killed process already leaves only complete files. The flush only adds protection against a power cut. That guarantee is worth having on request, but not on every run. I will make PosixFileSystem take a durable flag. Default() gets a no-op Sync, and a new Durable() keeps fdatasync. Both are process-wide singletons that are never deleted.

MergeRequest gains a sync bool that defaults to false, and a helper FilesFor picks the file system from it. Both RecordingEnv construction sites, MergeSpan and Work, pass FilesFor(request). The command-line parsing that sets sync probably needs wiring too. Tests should pin two things: FilesFor returns Durable() exactly when sync is set, and Default()'s Sync returns 0 without touching the disk.